When the network settings are saved before the network window has ever been shown, the stored server port ("ServerSocket") is replaced by the default port, so a port the user configured earlier is lost. Saving should keep the port as it was loaded unless the user has actually been shown the port field and could have changed it.

SaveServerSettings reads the port from Edit_ServerPort through WholeNumber and falls back to kDefaultPort when the text does not parse. The edit is only filled in FormShow. If the settings are saved before the first show, the edit is empty, parsing fails, and the default overwrites a valid stored port. The edit's contents say nothing about the user's choice until FormShow fills them. I'll keep the port as FormCreate leaves it in NetServer, as a std::optional<qint32> loadedPort_, plus a portEditFilled_ flag that FormShow sets. Save uses the edit once the flag is set, and the loaded value otherwise. I prefer this to filling the edit during creation because the header comment describes the edit as holding the port only from the first show on. When the edit has not been filled and loadedPort_ is empty, which per its comment means reading the port failed, nothing is written, so the save does not invent a value.

Once the window has been shown, an unparseable edit still falls back to kDefaultPort, the same as today. The header needs <optional> and the two members. Tests should check three cases. Saving without a show keeps the registry port. After a show, an edited value is written. An empty loaded port leaves "ServerSocket" untouched.